The maximum size computed for a note record in the layout file format is off by one byte. The group field's length prefix is counted too small. A layout whose note records are all at their largest should still fit within the computed record and file limits, so that valid saved files are not treated as oversized.

kMaxNoteRecordBytes is the sum of a 3-byte header, a 2-byte-prefixed key note, and a 2-byte-prefixed mark. It then adds the group bytes with a 1-byte prefix and one more single byte at the end. As I read the note record encoding, the single byte comes before the group set, and the group set carries a 2-byte length prefix like the other variable fields. So the current sum is one byte short per note record. kMaxLayoutFileBytes multiplies by kFieldCells and adds 1u << 20 of slack, so the file-level limit is probably rarely hit. Any check against the per-record bound, though, could still reject a maximal valid record. I still need to confirm where kMaxNoteRecordBytes is used.

I'll write the expression in the writer's field order: the single byte, then (2 + kGroupByteCount). That keeps it checkable against the encoding, rather than padding with an unexplained +1, and it raises the file limit by kFieldCells bytes. A test should write a note record with a note of kMaxKeyNoteLength, a mark of kMaxMarkLength and all group bytes set. It should check that the record's encoded size equals kMaxNoteRecordBytes exactly, and that a full layout of such records reads back.